When Kavimo starts, it puts its icon back where the last session saved it. If that spot is now off every screen, for example after a monitor is unplugged or the resolution changes, the icon is invisible and the program cannot be reached or quit. A saved place that no screen would show should count as none, so the icon starts centred instead. Tests also need a way to check what is on screen during the program's pauses.

The platform header's Screen namespace only reports the primary screen: its twips-per-pixel, Width, Height and WorkAreaBottom. With only these, I could check a stored icon position against the primary screen alone. That would wrongly reject a place on a secondary monitor. So I am declaring a query, ShowsAny, that takes a pixel rectangle and says whether any part of it lies on any screen. The Qt side can compare it against every QScreen geometry and fall back to 1024×768 when no GUI application exists. Form1's placeIcon can then test the 32×32 icon at the saved X/Y. If the test fails, or CLng overflows, it falls back to the centred position.

For tests, RecordSleeps currently only collects the Sleep durations. To see what the program shows while it is paused, I am adding an optional onSleep callback. Sleep calls it after recording each duration. It defaults to empty so existing callers keep compiling, and that needs <functional>. A test should pin down that an off-screen saved position recentres the icon, and that a position partly on a secondary screen is kept.